Loading a sequence file whose JSON nests deeper than the project's JSON reader allows should fail cleanly, the same way as a missing, empty or malformed file: no crash, and the loaded timeline and its file name stay as they were. A test should cover this case.

Today rvSequence::LoadSequence builds its own Json::CharReaderBuilder, turns off comment collection, and calls parse on the CR-stripped bytes. Every other JSON read in the project probably goes through the shared rvJson::Parse helper, and I assume that helper sets the project's nesting limit and handles errors. LoadSequence is the odd one out. I will route it through rvJson::Parse by wrapping the CR-stripped bytes in an istringstream. I keep the existing early return on a failed parse or a non-object root. That way a file that is too deeply nested returns false before _sFile or LoadItems is touched. I will add the includes for rvJson.h and sstream. I still need to check how rvJson::Parse reports a depth failure, whether by a false return or by throwing.

For the test, I add Data/seq/deep.seq containing 5000 '[' characters, well past any sensible nesting limit. I put it in the existing loop over bad inputs in the SequenceFile test. The loop already asserts that LoadSequence returns false and that _apEffects is unchanged, so the deep case gets the same "nothing changes" guarantee as the others.